The decoder's fixed-point inverse DCT, its YCbCr-to-RGB conversion and its prescale table are only exercised indirectly, through whole-stream decodes. A change to a butterfly constant, a shift's rounding or a clamp could go unnoticed, or it would show up only as a pixel mismatch that is hard to trace. I want direct checks of these three pieces against values worked out by hand. They should cover rounding of negatives, 16-bit truncation and clamping at both ends. I also want every decoder test fixture to reset the decoder state in the same way.

Today the header tests clear state by assigning `jpegState = {}`, both in `SetUp` and between table-driven cases. The new transform tests write into `jpegState.quantTables[1].multipliers` directly, so they need the same clean start. Rather than copy the bare aggregate assignment into another file, I'll have every fixture call one reset helper, `ResetDecoder()`. It probably lives alongside the stream builder, which still needs a look. That gives a single place to extend if the decoder ever keeps state outside `jpegState`. The header fixtures switch over at each place they now assign `{}`.

For the transform I'll call `JpegInverseTransform(coeffs, samples, 1)` with chosen coefficients and multipliers and compare against hand-computed outputs. I won't build a floating-point reference IDCT. Its answers would differ from the fixed-point ones by rounding, and the point is to pin the exact integer behaviour. That means floored arithmetic shifts of negatives, the constants 473, 669 and 362 in the butterfly, and where the products get truncated. The single-term cases spell out the intermediates in comments. For p1 = 256 the outputs run 256, 217, 145, 51 and then mirror. p1 = -100 is there so that z5 comes to -47300 >> 8 = -185, not -184. A pair of terms, p2 and p5, checks the even and odd parts together.

The DC-only path gets its own table: zero gives 128, DC 8 under a multiplier of 4 gives 129, and -8 and -9 both round down. Large values clamp to 255 and to 0. DC 2048 with multiplier 16 makes a product of 32768, which reads as -32768 in 16 bits and ends at 0. A second case pins the same truncation on the full path. Coefficient 32, C[4][0], is non-zero with a zero multiplier, which forces the non-DC route while adding nothing, and every sample must still come out 0. The workspace is 16 bits there too. The column pass also needs a check: C[1][0] alone must put the p1 = 256 row values down column 0, each spread flat across its row.

`kPrescale` I'll test two ways. A loop compares every entry with lround(16384·s(r)·s(c)), where s(0) = 1 and s(k) = √2·cos(kπ/16). A few literal entries (16384, 22725, 31521, 22654, 1247) also go in, so that a wrong formula in the test itself can't make the loop vacuous.

For `JpegYCbCrToRgb` I'll pick inputs that hit each channel's clamp. Neutral 128/128/128 must pass straight through. Cr 255 on Y 200 overflows red. Cb 255 on Y 0 drives green negative, and Cb 0 on Y 100 drives blue negative. One case sits just below neutral so the five-bit factors floor: 45·-1 >> 5 = -2 and 23·-1 >> 5 = -1. The outputs start at -1 so an unwritten channel shows up.

Many expected values carry a short derivation in a comment, so the next person can re-check them. Table cases use `SCOPED_TRACE`, or stream the inputs, so a failure names its case.